main() is cluttered with an inline block that forces the X11 platform before QApplication is built. Startup should read as a sequence of named steps, like the surrounding connect helpers. The behaviour must stay the same: xcb by default, with the user's QT_QPA_PLATFORM still respected.

Right now main(), once the decision says to run as the player, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "xcb" with qputenv, and then it constructs QApplication. A comment explains why: the player draws through X11, which means XWayland on Wayland sessions. The rest of the startup wiring already sits in small functions in the anonymous namespace, connectEnding for example, so this inline block is the odd one out. I'll move the check and the comment into a free function, preferX11, beside those helpers and call it from the same spot.

The order is the one thing that matters. The variable has to be set before QApplication is created, because Qt picks the platform plugin during construction. The call therefore stays right before QApplication app(argc, argv). The condition itself does not change, so a user-set value, Wayland included, still wins. That is also the case a test should pin down: with QT_QPA_PLATFORM unset, the player gets xcb, and with it set, the value is left alone.